The main window is an empty shell today: it sets its title, quits on close and maximises, but shows nothing of the loaded map. Users need a working editor window. It should have a control panel listing the map files with visibility toggles and a 3D view of the map. It needs controls for time of day, viewing distance, player or top-down camera, reset and zoom, plus File, View and Help menus and a status bar showing the game and camera position. Unsaved edits must not be lost silently on save or exit.

Right now the constructor only sets the title "Tolvane v0.1a", marks the window as quitting on close and calls showMaximized. The game data is passed in but never used. The file list and the OpenGL map view exist as their own widgets, CMapList and CMapView. The window has to build them, wire their signals to its own slots, and own the state that decides what gets drawn: the hour, the distance mode, and the texture and alpha toggles.

For layout I'll put the file list in a tab inside a left dock, so later panels can join it as more tabs. The view goes in a right dock inside a QScrollArea with scroll bars off, sized from the primary screen's available geometry. The time combo lists hours starting at 09:00 so its first entry matches the default hour of 9. The distance combo maps any text containing "LOD" to 3000 and everything else to 300. "Near and LOD" therefore takes the long range too. I read the hour back from the first two characters of the combo text rather than keeping a parallel table. The toolbar and menu actions reference ":/images/..." icons. Those images are probably painted elsewhere, so I still need to check that those paths actually resolve. The Edit menu acts on a definitions panel that doesn't exist yet, so I'm leaving it out for now rather than adding dead entries.

drawMap is the heart of this. It clears the selection, makes the GL context current, and unloads every IPL's models. It copies the texture and alpha toggles into every IDE definition, then makes sure particle.txd and a blank texture are in the cache. Visibility is computed only for IPLs already marked visible, and the list's checkboxes are synced to the result. I guard that sync with the box count, since the list can have fewer boxes than there are IPLs. Then it loads the visible models with a light level of 200 for hours 6 through 18 and 30 otherwise, and asks the view to rebuild its display list for the hour. mapChange zeroes the view's home point before redrawing. The view toggles for textures and alpha go through mapChange, so a toggle takes effect at once.

Exiting needs care. closeEvent calls exitClicked, and exitClicked ends with QCoreApplication::exit, so the window may be closed again. A `leaving` flag makes sure the question is asked only once. Pending changes means dataListChanged or any IPL or IDE marked modified. Both the explicit Save and the exit prompt go through one helper. That helper returns quietly when saveAll succeeds and otherwise lists saveFailures in a warning, so a partial save is never silent.

Other pieces: the view's statusText feeds a fixed-size permanent label while the message area shows the game name. The game code maps 1, 2 and 3 to GTA III, Vice City and San Andreas; any other code gets no "Map Loaded" message. Key presses are forwarded to the view, which needs keyPressEvent to be public. Mouse sensitivity comes from the list's changeMouse signal. refreshList replaces the list widget with deleteLater and reconnects both signals. The header gains the members, slots and overrides to match.

Tests should pin down a few things. LODchanged should give 3000 for both LOD entries and 300 for "Near". TIMEchanged should parse "09:00" as 9 and "23:00" as 23. exitClicked should prompt at most once across the close path. A failed save should surface the failing file names. The box sync in drawMap must not index past the list's boxes.